The comments over the line-splitting test helper and the test that searches for breaks several characters at a time are wordy and spread over three lines each. They should say the same in fewer words, matching the tighter style the rest of the test suite is moving to.

Today the comment on ExpectSplitAsOneByOne says that the source is checked against the control's split, read one character at a time. It lists each line's content, the break that ends it (none after the last), its place in the text and its position, and adds that a break counts one. The comment on SplitsAsTheControlDoesWhateverStandsAroundABreak says that breaks are searched several characters at a time, and that one is found at every place in such a group, beside characters just above and below the breaks' codes and far above them. I will fit each comment into two lines.

I keep every item the helper checks and the three kinds of neighbouring characters the test uses. I let the "a break counts one" remark go, since the position check in the helper probably makes it plain enough. Only comments change, so the code and what the tests pin down stay as they are. Nothing else in this file needs touching.